When a template cannot be read during auto-replacement, the error says only "Cannot read the template" and does not name the file, so the user cannot tell which template failed. Template reading also has its own copy of the line handling, and that copy can drift from the line handling used for other settings files. Wanted: one shared way to read trimmed lines, used for templates too, and read errors that name the file.

Today `AutoReplaceFile` reads the template with `ReadWholeFile` and drops a UTF-8 byte-order mark itself. It then walks the text at each '\n' and trims every line inline. On failure it throws `SettingsError("Cannot read the template: " + error)`, which omits the path. Another file already has `ReadTrimmedLines`, which does the same byte-order-mark, split and `Trim` work and names the path in its error. So there are two copies of the same logic, and the weaker one is the one templates use.

I'll move `ReadTrimmedLines` next to `SubstitutePlaceholders`, declare it in the header with a comment, delete the old definition, and have `AutoReplaceFile` loop over the lines it returns. The header and substitution logic stay as they are. The `reserve` on the output goes, because there is no longer a text size to base it on; that is harmless. The moved version drops the explicit `FolderExists` check, but the doc comment promises a `SettingsError` for a folder. I need to confirm that `ReadWholeFile` fails on a directory, or put the check back. Callers of the old location probably need the new header included, and that still needs a look.

Splitting behaves as before. A trailing newline gives no extra empty line, because the loop stops once the text is empty. A last line with no newline is kept. CR LF reads like LF because `Trim` strips the CR. An empty file gives no template lines, only the header. Tests should check that a missing template's error contains its path and that a folder passed as a template throws `SettingsError`. They should also cover byte-order-mark removal, CR LF input and a final line without a newline.